The program tests carry two separate cases for one behaviour: refusing to start without a usable display. One sets an unknown video driver, the other clears every display variable. Both repeat the setup and the expected message "velmor: no display: try --headless". The whole test suite is being trimmed of this kind of duplication. The two cases should become one test that still covers both situations, with the expected line written once, so the suite is shorter and a change to the message touches one place.

Today WithoutADisplayItSaysSoInOneLine runs the program with SDL_VIDEODRIVER=nonexistent and SDL_AUDIODRIVER=dummy. It expects exit code 1 and output that is exactly "velmor: no display: try --headless\n". ScreenlessDriversAreNotADisplay builds its own GameFolder and clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks that the same line appears somewhere in the output and that the output stays under 500 bytes. Both assert the same outcome, and that message string is written out twice. Other tests in the suite are getting the same treatment, with repeated runs and lists of checks folded together.

I'll merge them into the first test. It will hold the message in one local `line`, reuse the one GameFolder, and assign the second RunProgram result back into `out`. The asserts must stay different for the two runs. The unknown-driver run keeps the exact EXPECT_EQ. The no-display run keeps the looser find-plus-size check, since with no display at all SDL might log something of its own before our line. I'll copy the explanation about a driver that draws nowhere to a comment above the test. Both runs keep ASSERT_TRUE(out.exited) and exit code 1, so a hang or crash in either environment is still caught. I'll also re-indent the first call's environment argument while I'm there.